The frame pacer waits for the next message between frames, but nothing checks that this wait ends early. If it slept the whole time asked for, input, close requests and window timers would stall until it ran out. I want it pinned down against a real window that the wait returns promptly when the window system has something for the program, and also when a window timer falls due.

The RealWindow tests already drive a real GTK window through pump_for, pump_until, the recorded g_events and plat_timer_start, and they cover timers, including one inside a modal dialog's loop. The pacer's wait is the one path where the program blocks on purpose, so a hang there shows up as the game freezing rather than as a wrong value. I ask for a very long wait and require it to return in under 2000 ms. That margin is generous next to a 30 ms trigger, so a loaded machine does not make the test flaky, yet it still fails clearly if the wait sleeps to the end.

For the first trigger I want the wake to come from the window system itself, not from queuing an event before the call, because a pre-queued event would pass trivially. So I use a GTK timeout whose handler queues a PLAT_EV_CLOSE through plat_queue_event. I then pump until the close shows up, to confirm the wait did not swallow the event. A short pump_for beforehand drains startup events so leftovers cannot end the wait. The second trigger is a window timer with id 7 and a 30 ms interval, using a no-op tick callback. I stop it afterwards so it does not leak into later tests.